Two tests for the long_guard fixture, LongGuardInBoundedMemory and GuardPastTheNodeBoundIsNamed, each carry the same block of code. That block reads long_guard.qel, finds the guard after "By:", replaces it with an xor of comparisons "x < 0" up to "x < n-1", and writes the file back. Only the count differs: 200 in one test, 8 in the other. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to build such a guard, with each test stating only how many comparisons it needs and behaving exactly as before.

Both tests do the same thing today. They load the fixture with read_file, find the first double quote after "By:", and build a string of "x < i" terms joined by " xor ". They then replace everything up to the next quote with that string and write the result back through an ofstream. The only differences are the local variable name (longer in one, parity in the other) and the loop bound, 200 or 8. Any fix to how the guard is located would have to be made twice, and a reader has to compare the two blocks to see they match.

I'll pull this into a file-static helper that takes the fixture path and the comparison count, and place it just before the first test that uses it. A comment above it will give the guard it produces, "x < 0 xor x < 1 xor ... xor x < comparisons - 1". I considered making it a method of the Torvane fixture using dir. That would tie it to the fixture's state, while a free function taking a path is simpler and makes clear which file it rewrites. Each test then calls it with dir / "long_guard.qel" and its own count.

The behaviour has to stay byte-for-byte the same. That means the same search: the first quote after "By:", plus one. It means the same end: the next quote after that. The terms keep the same order and separators, and the file is still written by an ofstream temporary, which flushes and closes at the end of the statement. So the later run_limited call and the node-bound run see the written file. The surrounding code needs no change: the setenv of TORVANE_MESQUEL_NODE_BOUND, the 40 MB limit and the other assertions all stay as they are.

No new test is needed. This only restructures test code. The two existing tests, if they still pass with 200 and 8 comparisons, will show that the helper produces the same guard as the inline copies did.